On an AZERTY keyboard under Wine, digit-row keys such as é/2 and à/0 arrive with no GLFW key. Their presses are translated correctly from the text input that follows them. Their releases, though, come with neither text nor a key, so the key-up event carries no character. Anything that pairs a key-up with its key-down then sees these releases as a different key, and the keys can look stuck. Each such release should carry the character its own press gave. This has to hold when two of these keys overlap, and a stray release with no matching press should carry no character.

Today, when a press is delivered, `deliverPending` stores its character in `pressedCharacter_`, indexed by GLFW key, and only when the key lies within that array. A release copies the character back only when the key is known and a label is present. `GLFW_KEY_UNKNOWN` is negative, so for an unnamed key nothing is stored on press and nothing is found on release. The one thing that tells these keys apart is the scancode, and `key` currently ignores that parameter. The scancode is the pairing key I need. I'll keep `pressedCharacter_` for named keys and add a map from scancode to character for the unnamed ones. A map suits this better than a fixed array because scancodes are sparse and their range isn't bounded in any useful way. Since the press is held pending until its text arrives, I also have to remember the scancode alongside `pendingEvent_`, so that `deliverPending` can record the final character under it.

On release I look up the scancode, use its character, and erase the entry. Erasing means a repeated or orphaned release falls back to character 0 rather than reusing a stale value. The header needs `<map>` and the new members. The test should replay overlapping presses of 0x63 and 0x60 under Shift, each followed by its text. It should check that each release gets its own press's character, that an extra unpaired release gets 0, and that every event keeps the Shift modifier.